The key entry screen gives no sign of what a provider's API key should look like. A user can paste a key from another service, for example an NVIDIA key into Groq, and only learns of the mistake after it has been sent. The screen should show each service's usual key prefix as a placeholder.

Right now KeyedChatConfig builds the openaicompat::Config for keyed chat presets from an id, a name, a host setting, a default URL and the key. Nothing in that config says how the service's keys begin, and the adapter's GetTraits sets only takesTools. The key screen therefore has nothing it could use as a placeholder. I want a keyHint field on Traits, empty when a service's keys have no fixed beginning or it is unknown, and a matching KeyHint on Config that the adapter copies into its traits.

I'm putting the hint into KeyedChatConfig as a required parameter rather than a defaulted one. That way every preset that calls it, Groq with "gsk_" among them, has to state its prefix or pass "" on purpose, and none is skipped by accident. Providers outside the adapter fill keyHint in their own GetTraits; one of them uses its LegacyPrefix setting. This is only a hint. ValidateKey behaves as before. A test should check that a Groq provider reports "gsk_" and that an adapter config with no hint reports an empty keyHint.